The Qt version of the game cannot read anything aloud. Pupils who want the questions, verdicts and dialogs spoken get silence. The Qt platform should pass each text the game wants read, and each request to stop, to the program's voice. When no voice has been set, it should stay quiet and must not fail.

The game side is gaining say and stopSaying on Platform. Their default bodies do nothing, so today the Qt platform inherits that silence. QtPlatform already overrides beep and the busy and dialog calls, but it has no hold on any speech object. I add overrides of say and stopSaying that forward to a Voice pointer. The pointer is set through setVoice and starts as nullptr, and each forward is skipped while it is null. That keeps tests and any run without a voice working.

I use a plain non-owning pointer rather than owning the voice, because main builds a LateVoice. That object waits for the name prompt before it creates the system voice, and main wires it to dialogShown. So the platform must not create or own it. The lifetime needs a look: the voice is a local in main, and it must outlive any call through the platform. I include read_aloud.h for Voice. A session test should check the order of spoken texts and the final "(stop)" through a fake voice.